The bitrate column in the probe test is only checked loosely, because ffmpeg-generated MPEG-2 test samples carry the all-ones "variable" bitrate in their header. The samples should hold a real, known maximum rate so the test can compare an exact kbps figure.

Right now cachedSample has ffmpeg build a half-second mpeg2video VOB from a lavfi testsrc pattern. It sets only duration, codec, aspect and container, with no rate constraints. The encoder then writes the all-ones "variable" marker into the sequence header's bitrate field. As a result probeTexts can only check that the first two entries of column 5 end in " kbps" and that the third is "?". It cannot tell a correct conversion from a wrong one.

I'll pass -b:v 6M, -maxrate 6M and a bufsize of 1835k so the encoder writes a concrete maximum into the header. I'll add a comment there explaining why. At 400 bit/s per unit, 6 Mbit/s is 15000 units, which should probe as "6000 kbps" for both the PAL and NTSC samples. The probeTexts check then becomes an exact comparison of column 5 against 6000 kbps, 6000 kbps and "?". I should also make sure any cached sample files built by the old command get regenerated, or they will still carry the old header.